The pictures (charts) give no way to get at the numbers behind them as a table. Users want each picture's data as plain tab-separated text they can paste into a spreadsheet. Separately, a large contingency table (say 50 × 50) currently produces a very large SVG and should stay compact.

Today the shared SVG helper has no way to close one outline and start another inside the same path. Its path support is limited to `quebra_caminho`, which only lifts the pen, and `fecha_caminho`, which ends the whole element. So the contingency chart draws every cell as its own `retangulo` and every expected tick as its own `linha`, which bloats the file row by row. I'll add `fecha_contorno`: it appends `Z` only when a segment is open, then clears `segmento_aberto_`. That lets each row's bars go in as one filled path of closed rectangles, and a cell that isn't finite emits nothing.

For the tables, every picture type needs a `numeros_de`. To stop each one hand-rolling separators, I'll add a common `linha_de_numeros`. It joins the cells with tabs (though no tab is added after an empty first cell, since it only adds one once the line so far is non-empty), ends the line with `\n`, and turns any tab, `\n` or `\r` inside a cell into a space so the columns can't shift. An empty row still gives a lone newline. Tests should pin down the cell escaping, confirm an empty first cell drops a tab, and check that `Z` appears once per closed bar and never after a skipped one.